Two small helpers in the anonymous namespace, the one that checks whether a character occurs in a possibly null string and the one that tests for whitespace, each spread a one-expression body over three lines. Other short helpers fit on one line. These two should match that compact style so the file reads consistently, with no change in behaviour.

The helper `has` returns true only when `text` is non-null and `std::strchr` finds `c`. The helper `blank` accepts a space or any character from '\t' through '\r'. Each is a single return statement wrapped in braces across three lines, which takes up vertical space next to the month tables and `trunc32` for no gain. This is purely a layout fix: I fold each body onto the line of its signature and keep the expressions exactly as they are. That includes the null check before `std::strchr` and the inclusive range comparison in `blank`. I leave `trunc32` in its multi-line form because it holds more than one statement and a comment explains it.

Nothing else has to change, since the names, signatures and semantics stay the same and callers compile as before. No new test is needed. The existing tests of the number reader, which probably rely on `blank`, should still pass unchanged. That confirms the reformat left the behaviour alone.